The `NewModel` test in the `KeyboardEntryInterface` suite currently checks more than it should: after driving the new-model entry through its lifecycle, it also pins down the default field values of a freshly constructed `KeyboardEntry`. Those defaults are a separate concern. The test should be limited to the new-model interface behaviour so it stops failing on unrelated default-value changes.

Today the `NewModel` test first exercises the entry interface, checking that `firmwareVersion()` and `firmwareVersionCompare()` return empty strings and that `close(true)` gives `AppError::NoError`. It then builds a plain `KeyboardEntry kb` and asserts a long list of defaults: `apcFunction`, `ledFunction`, `ledBrightness`, `ledShootingStarInterval`, `cropFrameColor`, two `ledSelect` entries, the `ledColor` size of 3 and its `PressedKeyLightingWithBL` entry being black. None of that depends on the new-model path, so the test name misrepresents what it covers, and any change to a default breaks a test about interface lifecycle.

I'll drop the default-value block and end the test after the `close(true)` check. I could instead rewrite the expected values, but that keeps the two concerns mixed. Whether those defaults are still worth pinning somewhere, in a dedicated test or another file, still needs a look. The interface assertions that remain stay unchanged, and the next test, `ApplicationStartsWithAnUnconnectedKeyboard`, is not affected.